Saving an allowance for one employee whose number has no 201 row is to be refused, like other per-employee saves. A grant to all employees, however, must still reach everyone on file, even when the employee the window showed has since been deleted.

Several per-employee saves are being made to refuse a number with no 201 row: allotted leave, compute status, photograph, history, position, and sp_SaveEmployeeAllowance too. For allotted leave, the save now updates the existing tbpMaster row rather than upserting one. The ownership test expects no tbpEmployeeAllowance row for an unknown number. But the allowance save has a second form. It probably takes the leading "001" value as "grant to all", and then the employee number it carries is only what the window happened to show. If the new ownership check looks at that number regardless of scope, a grant to all would be refused just because that one employee was deleted meanwhile.

So the check on the allowance save has to apply only when one employee is named. The all-employees form must ignore the carried number entirely. I still need to confirm how the procedure tells the two forms apart before wiring this in. The test should call the all form with a missing number, 000999. It should expect three affected rows, one allowance row each for 000123, 000124 and 000900, and none stored for 000999.